Values that reach Log.txt or the headless message output, such as a DSN, a login or a driver's or server's message, are written byte for byte. A line break in one of them starts a line of its own in the log. A terminal escape in one of them acts on the terminal that shows it. Such values should stay inside their one line and be shown in a readable form. Ordinary text, UTF-8 included, should come through unchanged.

Today FormatLogLine joins the text and LogStamp, converts the result with ToCp1252Lossy and appends CR LF. An LF inside a value therefore splits the entry into two lines. FormatHeadlessMessage copies the title raw. In the text, it turns CR, LF and CR LF into an indented continuation and copies every other byte as it is, escape bytes included. I want one inline helper, placed next to Join, so the log and the headless output escape the same way. CR, LF and tab become \r, \n and \t so they read well. Other bytes below 0x20, and DEL, become lowercase \xHH. Bytes from 0x80 up are kept, so UTF-8 passes through, and in the log the cp1252 conversion still runs after the escaping.

The byte has to be cast to unsigned char before the comparison. Otherwise a signed char would count high bytes as controls. In the headless text, line breaks keep their indented layout and a tab stays literal. Every other byte goes through the helper one at a time, and the title is escaped in full. Tests should cover each branch: NUL and ESC as \x00 and \x1b, DEL, "ñ" unchanged, and an empty string. They should also check that a log line built from a value holding LF comes out as one line.